When a window draws through GetDC outside its paint cycle, for example an owner-drawn button showing its pushed state, the drawing can land on top of the window's own children and on windows higher in the z-order, such as a message box. A message box over a page whose controls redraw while it is up ends up with the page's colours inside it. Drawing through a window DC should reach only the window's own visible part of the screen, and whatever lies above it should stay on top.

Today a window DC's clip is one rectangle, the window's visible rectangle in screen coordinates, which ProvideWindowDC hands to GDI. That rectangle says nothing about children or higher windows overlapping it. For BeginPaint the window system works around this: it remembers the clip in the window's paintClip field, and EndPaint calls RepairAbove on it so whatever lies above gets painted again. GetDC has no such step, so a draw outside the paint cycle leaves its pixels over the child and over the window above, and nothing repairs them.

I don't want a second bookkeeping path for GetDC. I'd rather put the repair in ReleaseDC, the one point every window DC passes through, BeginPaint's included. GDI can't call into the window system directly, so I'll extend SetWindowDCProvider with an optional released callback, stored next to g_provider under the registry lock. ReleaseDC picks up the callback and the DC's clip while it holds the lock, skipping screen DCs (wholeScreen) and calls without a window, and calls the callback only after the lock is dropped. RepairAfterDraw takes the system lock, and holding both locks at once risks ordering trouble. On the window side, RepairAfterDraw looks the window up and calls RepairAbove on the clip. EndPaint then leans on ReleaseDC, and paintClip goes away. The repair uses the DC's whole clip rather than what was actually drawn, which may repaint more than needed but stays correct.

The test fills a lower window's whole client area through GetDC and checks pixels: the drawn window shows yellow, its child stays blue, and the window above stays green, including its bottom-right pixel at (179,179), which checks the edge of the clip.